Today the XML reader works only on a document already held whole in memory. Every package part has to be fully inflated into a byte buffer before it can be parsed, even when the caller only walks it once from start to end. Relationship parts are read this way too. A part should instead be parsed as it inflates. Its parse errors should say which part they come from and at which line and column. Damage in the container should still surface, including the CRC-32 and size checks at a member's end, even when parsing stops early.

Right now XmlReader has two constructors, one over a byte span and one over a string_view. Both need the whole document to be resident and to outlive the reader. OpenXmlPackage::readRelations calls readPart, gets a full vector, and wraps it in a span reader. A failure records a plain message string in failure_ and throws core::EditorException. That message carries no part name and no position, so a caller reading several parts cannot tell which one was malformed or where.

I'll add a third constructor that takes a std::unique_ptr<core::IByteSource> and a document name. libxml2 can pull input through xmlReaderForIO with a C callback. The catch is that a C++ exception must not unwind through libxml2's C frames. So the callback catches everything the source throws, stores it in Parser::inputFailure as an exception_ptr, and returns -1. After libxml2 returns, I rethrow the stored exception as it was. Container errors keep their own type this way and are not turned into XML errors. Creating the reader already reads the first bytes, so the constructor has to check inputFailure right after xmlReaderForIO as well, not only readNode. Since that means failure_ must sometimes hold a non-XML exception, it becomes a std::exception_ptr, and every later read() rethrows whatever the first failure was.

For XML errors I'll introduce XmlReaderError carrying the reason, the document name, a line and a column. fail() splits into two overloads. One takes the position from libxml2's parser line and column, for DTD refusal and unexpected end of file. The other takes the position recorded in the first structured error, since the parser's current position may have moved past it. The span and string constructors leave documentName_ empty. That is probably fine, but the error's wording with an empty name needs a look.

There is one subtle edge. libxml2 may read ahead only part of the way, and a caller such as readRelations stops at the root's end. Then the source may never reach its end, and the member's size and CRC-32 checks never run, so a corrupt part could pass silently. I'll add consumeInput(), which drains the remaining source without parsing, and call it at the end of readRelations. OpenXmlPackage gains openXmlPart(name), which returns nullptr for a missing or directory entry and otherwise a reader over zip_.openMember, named by the entry. Its documentation tells callers to read to the end or call consumeInput. Because the package header now returns XmlReader, it includes xml_reader.h, and the .cpp include becomes redundant.

Tests should pin down several cases. A malformed streamed part raises XmlReaderError with the part name and the line and column of the error. A source that throws, both during construction and mid-read, propagates its own exception type, and a later read() throws it again. A relationships part with a bad CRC still fails even though parsing stops at the root's end. A missing relationships part still gives an empty collection.